Shut-down order for the shared windows is spread across feature files as bare numeric places, such as 20 for the favorites organizer and 90 for the importer. Seeing the full order, or fitting a new window into it, means hunting through every registration. The whole sequence should be declared in one readable spot.

Right now registerFavorites passes kOrganizerPlace (20) and kImporterPlace (90) to WindowRegistry::define. The comment beside those constants explains them only relative to windows defined elsewhere: after the lock dialog, after the update notice, before the blocked-popup log. The order is real, but nobody can read it as a sequence. I'm moving it into registerAll as a single setClosingOrder list of window names, from frmPassword first to frmOptions last. This feature then just defines its windows by name and factory. I prefer a named list over keeping numbers with better comments because relative placement stays correct when windows are added. I'm not sure the new frmFavorites and frmIE2LarkspanConverter positions exactly match the old 20 and 90 relative to the other windows, so that needs a check.

Every caller of define has to drop the place argument, including the importer test fixture. The comment above the deleted constants now describes nothing here and should probably go or move. It is also unclear how the registry treats a window that is defined but missing from the order list, so I need to look at that. A test should pin down that shut-down closes windows in the listed order.